Two output problems in the command-line tool need fixing. First, `zones` and `stations` report success even when writing to standard output fails, for example to a closed pipe or a full disk. They should exit with the I/O failure status and say "writing the output failed", as chart and batch output already do. Second, error messages quote names, places, paths and option values exactly as given, so terminal control characters in them reach the terminal raw. Messages should show such characters escaped. The `--limit` help should also state its accepted range, 1 to 100000.

`PrintZones` returns void and `RunCli` returns `kExitOk` after calling it, whatever happened to the stream. `PrintStations` writes its lines and returns `kExitOk` unconditionally. A badbit or a failed flush on `out` therefore goes unnoticed. The test `AFailingOutputIsReported` should cover more subcommands, adding `zones`, `stations Mercury` and `example`, and expect `kExitIoFailure` plus the "writing the output failed" text. To meet that, I'll add a small helper, `FlushedStatus`. It flushes `out`, returns `kExitOk` if the stream is still good, and otherwise writes the program-prefixed message to `err` and returns `kExitIoFailure`. `PrintZones` becomes an int-returning function that takes `err`, and both printers end by returning that helper's result. Checking after the flush matters because buffered data can fail at that point. `example` goes through `PrintChart`, which probably already reports this, but the widened test will confirm it.

For messages, the stream is the right place to escape, not each call site. Many places across the CLI write user-supplied text into `err`, including CLI11 parse errors such as an unknown option followed by the bad value. Wrapping each one is fragile. Instead, `RunCli` takes the real stream as `terminalErr`, builds a `PrintableStreamBuf` over its `rdbuf()`, and hands every handler a local `std::ostream err` on top of it. Everything downstream that writes to `err` then gets escaping without knowing about it. This needs `cli/printable_text.h`. Newline has to pass through untouched, since every message ends with one. Escape bytes, BEL and CR should come out as `\x1b`, `\x07`, `\x0d`. One point still needs a look: the wrapper has to hand bytes on to `terminalErr`'s buffer promptly, or at least before `RunCli` returns, so nothing is lost.

Chart output escaping of names and cities is handled elsewhere. JSON output must keep the raw value, because the JSON encoder escapes it itself. The test should assert that the parsed `details.name` equals the original string.

For `--limit`, I'll drop `CLI::PositiveNumber` and state the range "1 to 100000" in the help. Validation then presumably happens in `PrintPlaces` with its own message, and I need to confirm that path actually enforces both bounds. Tests should pin down five cases: no raw ESC in `err`, a visible `\x1b`, and a non-OK status for bad `places`, `stations`, `batch`, `--zone` and misspelled-option inputs.